Several places in the codebase spell out by hand how a 2D point is read from and written to the binary files, one coordinate at a time. cDimensioni's bounding box does this too. Points should be serialised one consistent way everywhere so that the layout cannot drift between record types.

Right now cDimensioni::ReadFromFile reads four F64 values into d.Min.x, d.Min.y, d.Max.x and d.Max.y, and it only assigns to *this once all four succeed. SaveToFile writes the same four values in the same order and then returns w.Ok(). cProfilo already reads and writes its Min/Max pair through vsrec::LeggiPunto/ScriviPunto. The trajectory and point-dynamics files have replaced their own private ScriviPunto/LeggiPunto helpers with using-declarations of vsrec::LeggiPunto and vsrec::ScriviPunto. A shared vsrec::LeggiPunto/ScriviPunto pair in model/U_Record.h is taking over that job, so I'm pointing this file at it too rather than keeping the inline field-by-field calls.

What matters here is that the byte layout stays identical: x then y for Min, then x then y for Max, with no extra header or padding. The shared read has to short-circuit on failure, the way the old && chain did, so that *this stays untouched when the file is short. I still need to check that this file includes model/U_Record.h. A test should round-trip a cDimensioni and compare the bytes against a file written the old way. It should also confirm that a truncated read returns false and leaves the object as it was.